When the show-answer window loads, it finds the question box by its object name and gives it plain focus. The wrong-answer review window brings its question into focus through a shared helper instead. I want both windows to do this the same way, so the question is reliably the first thing read, and so a renamed object no longer silently breaks the window.

Today `ShowAnswerWindow::buildControls` creates the question box as a local `QTextEdit`, binds it to the "question" field and puts it in the row beside the exhibit button. Then `load()` finds it again with `findChild<QWidget *>("text2(0)")` and calls `setFocus()` on the result. That lookup depends on the object name string matching exactly, and it dereferences the result without checking it. If the name ever changes, the window crashes rather than just losing focus. It also skips `focusQuestion`, which `WrongAnswerWindow::load` already uses on its own `m_question`. That helper probably does more than set focus for the reader, but I still need to check exactly what it does, so the two windows probably behave differently now.

The clean fix is to keep the pointer. I'll add a `QTextEdit *m_question = nullptr` member, with a forward declaration of `QTextEdit` in the header. `buildControls` will assign, style, bind and lay out that member. `load()` will then call `focusQuestion(m_question)`. I'm not guarding the lookup by name, because holding the pointer matches the other window and removes the string dependency entirely. The object name stays on the widget because other code may still use it. A test should open the show-answer window, load a question and check that the question box has focus, matching what the wrong-answer window does.